After switching from a Pocketop keyboard to a Happy Hacking keyboard, the first key typed on the new keyboard is sometimes lost. The Pocketop can leave a break-in-progress state behind, and the next keyboard's first scan code is then treated as a release and not as a press. Opening the keyboard link should start from a clean state, so the first keystroke on any keyboard registers as a press.

Today OpenKeyboardLink clears the keypad message and then sets the line up for the detected keyboard type. It does not touch keyRepeatState.releasePending. When the Pocketop's last received byte leaves releasePending set, that flag survives CloseKeyboardLink and a change of keyboard type. A cut-off 0xF0 break prefix would leave it set in the same way. The next keyboard's first byte is then read as the second half of a break, and the press never gets posted. A fresh link cannot have half a break in flight, so I reset releasePending to zero in OpenKeyboardLink next to ClearKeypadMessage. I do it there and not in the close path, because the existing test says closing keeps the rest of the repeat state. That makes open the natural place to reset the state of a new connection.

The tests should pin both levels. First, the existing keypad-message test is extended so that a preset releasePending is zero after opening. Second, an end-to-end scenario: on a Pocketop, receive 1 and then 129, close the link, choose HappyHacking, and open again. Then queue 0x1C and dispatch. The trace should show exactly one RimPostMessage press, for character 97.